When a store file holds NUL characters, it is flagged as damaged, but the rewritten file still carries those NULs. The rewrite should drop them, while the damaged copy keeps the original bytes. Tests also need a way to check a rewrite's text and damage reason for arbitrary bytes without touching the file system.

Right now `Parse` decodes the bytes into `content` and calls `damaged("it holds NUL characters")` when it finds a `u'\0'`. It then leaves `content` as it is, so the NULs flow into line parsing and into whatever `Serialise` writes back. Recording the damage only helps if the rewrite actually differs from the bad input. So inside that same branch I erase every NUL from `content` with `std::erase`. I prefer this to rejecting the whole file, which would throw away every good key. It also avoids replacing the NULs with some other character, which would invent data. The original bytes still survive in the damaged copy. One edge case is a NUL in the middle of a name or value: the text on either side is joined. I think that is acceptable for a file already marked damaged.

For tests I want a way to get the rewrite text without any file I/O. I'm adding `RewrittenStoreText`, which runs `Parse` on the bytes, reports `store.damage` through an out parameter, and returns `Serialise(store)`. Its declaration and comment go in the header. A test should feed in text with embedded NULs and check three things: the damage string is non-empty, the output contains no NUL, and the surrounding keys and values survive. A second test should check that clean input gives empty damage.